When two of our own processes (another window, the head-start conversion, a thumbnailer) want the same preview at the same moment, each starts its own Ghostscript run and writes the same file. This wastes converter slots and work. A document that runs out of time also gets a second full time limit from whoever comes second. We want one run to convert while the others wait for its result and use it. If that run fails, the waiter should get only what is left of the time limit. Separately, a program installed under P/bin should find P/libexec/vorrel/converter.

Today GhostScript::run checks whether outputFileURL exists. If it does, and settings.checkOutput is off or isWholeConvertedFile accepts it, the code records the use with CacheCap::recordUse and returns it. A file that was cut short is removed. In every other case the code goes straight to convert, which takes a slot and runs the converter with the full settings.timeLimit. Nothing in that path knows that another process may be converting the same file right now. Two runs of the same content therefore both convert. A document that times out costs a full minute in each of them.

I will add a claim on the output file's name, a ConversionClaim built from outputFileURL, the stop token and the background flag. It waits while another run holds the claim and reports how long it waited. Its lock file lives beside the preview folder, as conversions.lock under the parent, so neither the purge nor the cache cap deletes it while it may be held. I fold the existing cache check into a small lambda so it can run twice: once before claiming, and again after a wait. If the other run left a whole file, I return it the same way as a normal cache hit. If it left nothing, I log a debug line with the milliseconds waited and go on to convert.

The waited time is passed into convert as a new `spent` argument, which defaults to zero so convertBlankAgain and other callers are unchanged. If `spent` is at least the time limit, convert throws ConversionError::timedOut at once and logs it. Otherwise it reduces options.timeLimit by `spent`. I considered just re-running with a full limit after the wait. That brings back the doubled minute for documents that cannot finish, and preventing that is the point.

There are edge cases. A background run should give up rather than wait; the header documents this as ConverterRun::NoFreeSlot, which probably comes from inside the claim. The stop token should cut the wait short too. The second cache check must also remove a truncated file left by a crashed holder, and the lambda does that. The claim is a const local, so it lives across convert and is probably released when run returns or throws. The stale-file cleanup still uses twice the full limit. Separately, converterURL goes up one folder instead of two when the module sits in a folder named bin, so P/bin/vorrel-quicklook resolves to P/libexec/vorrel/converter. The header comment and the run() step list need updating to match.

Tests should cover several cases. Two concurrent runs of the same source should start the converter once and both return the same path. A waiter whose holder produced nothing should get a reduced time limit, and should time out immediately when the wait used it all up. A background run should not wait. converterURL should be checked for both the lib/vorrel and the bin layouts.